When a player asks for a quick load and the quick save file is damaged or no longer fits the running game, the page shows the same notice it shows when there is no quick save: "クイックセーブデータは存在しません". That is misleading. The player is told the save does not exist when it does but cannot be loaded. A damaged save should be reported as damaged, with its own notice, and the page should keep waiting as it does now. A missing save should still get the existing notice. The page-output tests should cover both cases and keep them apart.

Today the player services' selectQuickLoad returns a bool. The fixture in this test stores the answer in loadFound_, and the "no quick save to load" case sets it to false and expects the missing-save notice with the trailing 100. QuickLoadAction treats any false the same way, whether the file is absent or SelectQuickLoad rejected it because CheckSaveFile said it was not kSaveFileOk. Damage is detected already, but the bool throws that information away before the frame can tell the player.

I'm turning the result into a three-way int32_t with named constants on TgsPlayerServices: chosen, missing and damaged. I'm not adding a second callback, because the single call already reads the file, and a single result keeps "nothing changed unless chosen" in one place. In SelectQuickLoad, kSaveFileNotOpened maps to missing and any other non-ok code maps to damaged. A failed file-name lookup or missing process objects stays missing. In the frame, damaged gets its own notice, either "クイックセーブデータが壊れているためロードできません" or the per-slot form. Like the missing case, it returns kDone so the page keeps waiting. If the callback is unset, the frame falls back to missing.

In this test file I replace loadFound_ with loadChoice_, which defaults to kQuickLoadChosen and is reset to that between cases. The callback returns it, and the existing missing case sets kQuickLoadMissing. I'm adding a "a damaged quick save is not loaded" case on the same action and expected result as the missing case, expecting the damaged notice. The services test checks that a truncated file yields kQuickLoadDamaged and that the previous choice stays in place.